The tutor session's bundle of platform services gives it messaging, URL opening, program launching, speech, web access and audio. It has no way to reach the printing unit or to learn when flash drives are plugged in or pulled out. Tutor features that print or work with removable drives need both.

Today TutorServices holds references to the message service, URL opener, program launcher, speech, the HTTP client and audio output. Anything the tutor needs from the outside world arrives through this struct. Printing and drive monitoring are missing, so tutor code that wants them would have to reach for globals or build its own instances. That would split ownership and make testing harder. I am adding two more references to the struct: a FieldPrinter for the printing unit and a platform::MountMonitor for drive events. Both follow the existing reference-member pattern rather than optionals or pointers, because the tutor always has a printer and a drive monitor.

FieldPrinter lives in the ui namespace, so a forward declaration is enough and I avoid pulling in its header. The mount monitor header has to be included, and I am sorting the includes while I'm there.

Every place that builds a TutorServices now has to supply both references. That probably means the real startup wiring and the test fixtures, which will need fakes. A test should confirm that a drive event from the monitor reaches the session, and that print requests go to the printer that was passed in.